The EC and RSA HTTP client key classes each hand-write the same set of constructors, a copy constructor and two assignment operators, all meaning one thing: copying or assigning from another key object shares that key when it is of the class's type and otherwise leaves the object with none. The two copies must be kept in step by hand, and any other typed key in the library would need a third. I want this copy-and-assign behaviour defined once in the shared key library and reused, with the HTTP client classes behaving exactly as they do today.

Today both HttpClientKeyEC and HttpClientKeyRSA declare a defaulted default constructor, an explicit constructor from EVP_PKEY*, an explicit constructor from HttpClientKey that passes other.GetPkey() to TypedKey, a copy constructor that delegates to that, and a copy assignment that forwards to operator=(const HttpClientKey&). That operator is defined out of line in the source file, and in both classes it does the same thing: skip self-assignment, then call ShareIfType with the other key and the class's own EVP_PKEY constant. The only difference between the two is that type constant, which is already a template argument of TypedKey. So the duplication belongs in a template over the same Base, Type and PublicKind.

I plan to add SharingTypedKey in certcore, derived from TypedKey. It re-exposes TypedKey's constructors, adds the explicit constructor from Base, a copy constructor that goes through it, and a copy assignment that goes through a protected Assign that keeps the self check and uses Type in ShareIfType. Each HTTP client class then inherits the constructors with a using-declaration and keeps only operator=(const HttpClientKey&), which calls Assign and returns *this, plus its accessors. The out-of-line operators in the source file go away. I am keeping the HttpClientKey overload in each class rather than moving it into the template, so the public signature still returns the derived type.

Some details need checking. Copy constructors are not inherited, but the implicit ones in the derived classes call the base's sharing copy constructor. Because operator=(const HttpClientKey&) is not a copy assignment, the implicit copy assignment still forwards to the base's Assign. I should confirm that the EVP_PKEY* constructor still reaches the derived classes through two using-declarations and stays explicit. A test on the template should pin down that a copy holds the same EVP_PKEY and that assigning from a key of the other type leaves the object with none.